With colour backgrounds turned on, a cell drawn with a glyph that covers its whole cell, such as the full block, gets no background colour of its own. Wherever the terminal's rendering of that glyph leaves gaps, the background of the cell to its left shows through. This gives stray stripes of the wrong colour in blocky output, which is most visible where light and dark cells alternate. When backgrounds are enabled, every cell should set a background, and a fully inked glyph should have a background that matches its ink.

In PaintText, each cell's foreground is set from the nearest palette value to its mean ink colour when HasInk is true. The background is set only when Background is requested and the cell has a "rest" region, meaning pixels not under the ink. A glyph like U+2588 inks its entire cell, so it has no rest and HasRest is false. Its Back is then left unset, presumably at its default, which the test treats as negative. A terminal that then carries the previous cell's background forward shows that colour through any sub-pixel gaps around the block. So the problem is not a wrong colour but a missing one.

The simplest fix sits in the same branch. When backgrounds are on, the cell has ink, and it has no rest, I set Back to the Fore that was just computed. I could instead emit a reset to the default background for such cells, but that would show the terminal's own background through the gaps, which is still a mismatch. Using the ink colour makes the cell read as solid. Reusing Out[C].Fore also avoids a second palette lookup and keeps the two colours exactly equal. A cell with neither ink nor rest, if that can happen, still gets no background, and I leave that case alone. The escape emission probably needs no change, since it already writes Back whenever it is set.

The test should build a picture of alternating light and near-black cell-wide columns, convert it with the blocks symbol set and tone on at 12 columns, and paint it in full colour with backgrounds. It should assert that every cell has a non-negative Back. For each cell matched to the full block, Back should equal Fore. The test should also require that at least one full block appears, so it cannot pass without checking anything.